When the display timer ticks, the canvases it changes only get a requested repaint. They reach the screen on a later turn of the event loop, which also wakes the loop once more on every tick. The pass queued right after a tick then still sees the old pixels. What is wanted is that each tick's canvas changes are painted and on screen before the timer's pass runs.

Right now the timer lambda in startDisplayTimer calls the routine and then queueOtherEvent. The image controls react to changed pixels with update(), which posts a repaint. So a tick paints nothing itself. The actual paint and flush happen on a later event-loop iteration, after the OtherEvent pass has already looked at the screen. Calling repaint() straight away inside setImage would paint each canvas separately in the middle of the routine. I would rather collect the changes while the routine runs and repaint them all once it ends. So I'm wrapping the tick in a paintDisplayTick that brackets the routine with gatherRepaints and repaintGathered. The timer then calls that instead of the bare routine.

A null routine still has to work, and it should just gather nothing. Outside a tick, setImage should repaint directly instead of gathering. The header should document paintDisplayTick.

Since repaints now happen every tick, the QPainter setup is a real cost. An unscaled opaque copy onto the backing store can be done with a plain row copy instead.

Tests should check that right after a tick, with no event pumping, the window's backing-store pixels match each canvas. The same check should run on X11, including HiDPI.